Each subcommand's own help (`teloma render --help`, `teloma state -h`, and the others) should print the command's usage and then its options. Today the help test requires the whole text of a command's own help to appear verbatim in the general `teloma --help` output. That blocks per-command option listings, which users need in order to learn what each command accepts.

The test runs each command (render, demo, presets, tables, params, state, gallery, screenshot) with `--help`, and again with `x.wav -h`. It checks three things: the exit code is 0, the output starts with "usage: teloma <command> ", and the general help contains everything after "usage: teloma ". That last check works only while a command's help is just its usage line or lines. Once a command prints an options section after its usage, the general help probably won't repeat those details, and the containment check fails.

I'll keep the containment check but limit it to the usage block. I take the text after "usage: teloma " and cut it at the first blank line, "\n\n", which is where the options begin. This still ties each command's usage to the general help, so the two can't drift apart, and it leaves the options free to appear only in the command's own help. The catch is that the cut depends on a blank line separating usage from options. If a command's usage spans lines with no blank line between them, all of it is still compared, which is the behaviour I want. The comment should say that usage comes first and options follow.